When the tool cannot read a wardrobe file, it reports only a guessed cause such as "not a wardrobe file, or damaged". It says nothing about where or why parsing failed. A failed write gives a generic "cannot be written". Users need the real reason, such as the XML error line, the missing element or the system error, to fix their files.

Today readWardrobeArgument gets only a bool from readWardrobe. When that is false, it works the cause out after the fact by probing the path with pathExists, isFile and ::access. That is a second look at the filesystem, which can disagree with what the read actually hit. It also lumps every parse problem into one vague message. The resave and make commands print a fixed "the file or its folder cannot be written". The reader itself knows the exact failure, so readWardrobe and writeWardrobe should return a Status that carries the path and a reason. The CLI should only format it. I'll add printFileError(what, status) so reads and writes print "cannot read/write <path>: <reason>" the same way. I can then drop the unistd and FileSystem includes here.

The callers in resave and makeWardrobe switch to the Status. Tests should pin down the exact reason strings. These include "XML error at line N", "not a Tavoro wardrobe (no TavoroWardrobe element)" and the version and wardrobe_id messages. The system texts "No such file or directory", "Is a directory" and "Permission denied" need pinning too. The permission check runs only when access really fails, because modes do not bind a privileged user. Tests should also check that status.path() is the file that was asked for, for both reads and writes.